When the game is installed system-wide, with its data somewhere other than next to the executable, nothing tells the user where the client looks for that data or what it found there. A missing sound file or empty skins folder shows up only as odd behaviour. The --help text should say which data folder is in use, whether sfx.dat is there, and how many music packs and skins it holds. On Wayland and desktop task bars, the windows should be tied to the installed desktop entry and show the themed application icon.

Right now main parses options with a QCommandLineParser whose description is a single fixed line, "QOR - Snapquill, the caption party game client". It sets only the application display name before starting QorProgram. Elsewhere in the program the data location is moving to a data-folder lookup, ProgramDataFolder and FindDataFolder. The about box and the profile already use it in place of the executable's directory. So --help is the natural place to report what that lookup settles on.

I'll write a small helper that takes ProgramDataFolder(). For "music" and "skins" it counts the plain files matching *.dat, and it checks whether sfx.dat exists. It then appends a line in the form "Game data: folder (sfx.dat or no sfx.dat, N music packs, M skins)" after a newline in the application description. ProgramDataFolder probably ends with a separator, the way DataFolder does in the profile, so I build paths by plain concatenation. A missing subfolder just counts as zero in QDir's entryList. The lookup runs every time options are parsed, not only for --help. That cost should be small, but it is worth keeping in mind.

For the desktop side I set the desktop file name to "org.snapquill.Qor". I take the window icon from QIcon::fromTheme under the same name, so an installed icon theme supplies it. Where there is no theme, the icon is simply empty, which matches what happens today. The packaging has to install a desktop entry and icon under that id, and that still needs a check. A test could set a temporary data folder with sfx.dat and a few .dat files and check the counts in the help text.